The mood store's reads cannot tell a failed query apart from an empty result. Loading a room's moods, its light or climate snapshots, or its commands returns an empty list when the query fails. Looking up one mood returns false whether it is missing or the read broke. The error string is an optional out-parameter that callers can skip, and the RGB channel lookup has no way to report an error at all. Every read should say explicitly whether it succeeded and why it failed. Writes should always report their failure reason, so no caller can ignore it.

Today most reads in this store return their result directly and take an optional `QString *error`. If the query fails, `queryRowList` gives an empty list, `queryHasRecord` gives false, and `queryFirstRow` returns false and leaves the output row untouched. A caller that leaves `error` at its `nullptr` default sees exactly what an empty table would show. `loadMoodLightChannelRow` has no error parameter at all, and `loadMood` uses a single false for both "no such mood" and "the read failed". The only place that handles this properly is `deleteCommandsOfUnsavedMood`. It passes a local `readError` and checks whether it is empty, because deleting commands after a failed look-up would throw away the commands of a mood that does exist. That workaround shows what the store's interface should enforce by itself.

I want every read to return one value that either holds the result or holds the failure, and I'll call that `StoreRead<T>`. Row lists become `StoreRead<QList<...>>` through `readStoreRows`, existence checks become `StoreRead<bool>` through `readStoreHasRow`, and single-row lookups become `StoreRead<std::optional<...>>` through `readStoreFirstRow`. That last form keeps "absent" and "failed" as separate outcomes. I considered simply making the error out-parameter mandatory, but the value would still come back usable after a failure, so nothing would stop code from acting on an empty list that was really an error. A plain `std::optional` return would merge "none" with "failed" again. A result type that has to be checked with `ok()` before it is dereferenced prevents both mistakes.

Writes stay `bool` with `[[nodiscard]]`. Their error parameter changes from `QString *` with a default to a required `QString &`, and `&error` is passed on to `runTransaction` and `execStatement`. A failed save or delete then always comes with a reason the caller has to provide room for. `saveMood`, `deleteMood`, `saveMoodCommands` and `deleteCommandsOfUnsavedMood` all change signature.

`deleteCommandsOfUnsavedMood` becomes easier to follow. It reads whether the mood row exists as a `StoreRead<bool>`, copies `saved.error()` into `error` and returns false if the read did not succeed, returns true if the row exists, and otherwise deletes the commands. The order of these checks is important: the failure check must come before the value is used. I'll keep the comment that explains why. The SQL strings of the reads stay the same apart from re-wrapping, and the same row mappers (`moodOfRow`, `lightRowFromQuery`, `climateRowFromQuery`, `commandOfRow`) continue to build the rows.

This should not stay local to the mood store. The climate and device stores need the same treatment so the shared helpers live in one header, and the mood header's top comment should describe reads that "give the columns... or that they failed". Counting and int-column reads elsewhere can be built on `readStoreRows` with `queryColumnInt`, replacing the string-list helper. Every caller of these functions has to be updated. Each call site probably needs a decision on what to do with a failed read, where today it just gets an empty list, and I still need to go through them one by one.

Tests should establish the following. An empty table gives a successful read with an empty list or false. A failing query gives a read that is not ok and carries the database's error text. `loadMood` and `loadMoodLightChannelRow` return a successful empty optional for a missing row. `deleteCommandsOfUnsavedMood` leaves the commands in place and reports an error when the existence check fails, keeps them when the mood is saved, and deletes them only when the mood row is really absent.